The mapping from a picture's kind to the editor's type name ("BMP", "WMF", "JPG", "GIF", or empty) lives only in the album's photo-edit code. The sheet program needs the same mapping. It should live in the shared picture-files helpers, so both programs agree and it is tested once.

Today AlbumImageFormat in the album's edit-image code switches on picture.kind() and returns "BMP", "WMF", "JPG" or "GIF", and an empty string for any other kind. The sheet side needs the same answer, except that it turns Png and Icon into "PNG". Copying the switch would let the two drift apart. So I move the mapping into the shared picturefiles helpers, next to PictureSaveFilterOf. The new version takes a PictureKind rather than a Picture, which keeps it free of the picture class and matches its neighbour. The album callers then pass picture.kind(), and its header loses the old declaration. The sheet gets its own small wrapper that adds PNG on top.

The header comment should say that an empty type gives a result named "$." with no extension. The test should pin every kind: the four named ones, and Png, Icon and None all coming back empty. That locks the default branch, so a new kind added to the enum can't silently pick up a type.